Decoding character references gets very slow on large text with many '&' characters and no nearby ';'. Each ampersand seems to cost time proportional to the rest of the text. Decoding should stay fast on such input, and every reference should still be recognised exactly as it is today.

Right now reference_at calls indexOf for ';' starting just after the ampersand, over the whole remaining text. Only afterwards does it reject a match more than 10 characters away. On text with many ampersands and few or no semicolons, each call probably scans to the end of the text, so total work grows quadratically. The length cap is checked too late to limit the search. I will search only a slice right after the '&': ten characters, or fewer when the text ends sooner. Then I rebuild the absolute semicolon position from the offset found in the slice. The old test, semicolon - at > 10, accepted a semicolon at most ten characters past the '&'. A ten-character window covers exactly those positions, so the accepted set stays the same.

The edge that needs care is an ampersand near or at the end of the text. There the window shrinks, down to zero when '&' is the last character, so the slice never runs past the end. The computation of inside and length after the search stays the same. A test should check that a semicolon exactly at the limit is still found and one just past it is not. It should check that a trailing '&' decodes to nothing. It should also check that a long run of ampersands with no semicolons finishes in roughly linear time.